The trimming tests, like the other digest tests, pick their hash by looking up a command name such as "sha256sum" in the command table and passing around a bare index. The tests for the digest and trimming layer should name the hash algorithm directly. They should not depend on command-table lookups or positional numbers. That keeps the digest layer usable and testable apart from the command front end.

Right now `DigestsTheTrimmedInputAcrossLongRuns` looks up `FindCommand("sha256sum")` and dereferences it to get a `std::size_t` index. It builds `DigestSink` from that index and checks the result against `StrHash("sha256sum", kept)`. So a trimming test depends on `core/command_table.h` and on how commands are ordered. The digest code now takes an `Algorithm` value, and `ComputeHexDigest(Algorithm, data)` gives the one-shot hex. The test should build `DigestSink(Algorithm::kSha256)` and compare against `ComputeHexDigest(Algorithm::kSha256, c.kept)`.

This lets me drop the command_table include. I need `digest/stdin_digest.h` in its place, which is probably where `DigestSink` or the helper is declared now. I want to confirm that before relying on it. I am not going to keep a name-based helper here, as the digest tests do with their `Hex` helper, because trimming has nothing to do with command names. The assertions stay the same: the trimmed output is digested through the saved state, with input fed in both 4093-byte and 128 KiB pieces, and U+3000 is cut at piece boundaries. The command-table, digest and stdin tests move to `Algorithm` and `kCommands` at the same time.